The IFS options dialog's public widget members have opaque designer-style names: TrackBar, Edit, Reset, and BitBtn1 through BitBtn3. These say nothing about what each widget does. They should be renamed to describe their purpose, so the dialog code reads clearly and matches the probability dialog being cleaned up the same way.

The options dialog header declares three arrays of five: sliders named TrackBar, read-only line edits named Edit, and reset buttons named Reset. The comments still map these to TrackBar1..5, Edit1..5 and an unordered BitBtn sequence. It also declares BitBtn1, BitBtn2 and BitBtn3. In the constructor these become the OK, Cancel and "Pomoc" help buttons. A reader has to look at the construction code to learn any of that. I'll rename the arrays to optionSliders, optionEdits and resetButtons, and the buttons to okButton, cancelButton and helpButton. The old-name comments stay on the arrays as a cross-reference.

This is a pure member rename. The object names passed to setObjectName and to Button, such as "BitBtn1", stay as they are, so anything that looks widgets up by object name keeps working. Every use in the dialog's source needs updating: the slider loop, the connects, setDefault, and any references in Fill or SliderMoved. Other code may reach these public members and still needs a look. A test should confirm that the project builds, that object names are unchanged, and that the slider, reset and OK/Cancel wiring behaves as before.